The search over the topics panel is hard to leave and hard to read. A mouse user has no way back to the tree: "Buscar" only opens the search, the field has only its clear button, and Escape works only while the focus is in the field or the results list. When a topic is opened from a result, only the typed part of each word is highlighted ("Água" inside "Águas"), and no key moves from one match to the next. The result rows also do not show which words matched. All of this should work, so users can find text and return to the tree.

Today `bBuscar` is wired straight to `Open()`, and Ctrl+F does the same. The only way to close is Escape, and that key is caught in the event filter on `eBusca` and `lResultados`. With the focus in the topic's text, Escape does nothing, and a mouse user has nothing to click. `MarkMatches` folds each block, asks `query_.matchesIn` for spans, and marks exactly `span.start` to `span.start + span.length`. It then moves the cursor to the first match and forgets the rest, so the method can stay `const` and keep no state. That is why only the typed part is marked, and why nothing could step to a further match.

To close, I make "Buscar" toggle between `Open()` and `Close()`. I add a `QAction` as a trailing action in the line edit, with a tooltip that mentions Esc. I also add a window-wide Escape `QShortcut` that is enabled in `Open()` and disabled in `Close()`. While it is disabled, Escape is left to whatever widget has the focus, so the shortcut does not take that key from other parts of the window while the search is closed. The field and the list still see Escape first through the filter. The close action's icon comes from the style and is added on first open, for the same start-up reason the code already gives for the clear button.

For marking, I pull the folding and matching into `MatchesIn(text)`. It returns [start, end) spans, with each end pushed forward while `search::isWordByte` holds, so the whole word is marked. `MarkMatches` stops being const. It keeps the cursors in `matches_`, the view in a `QPointer` `marked_`, and an index `currentMatch_`. A `showMatch(i)` rebuilds the extra selections with the current one in a stronger orange, then scrolls to it. `StepMatch(forward)` wraps around in both directions and runs from F3 and Shift+F3. The window drops the extra selections when it shows another text, and I don't want to hook into that. So `StepMatch` compares the number of extra selections with the number of matches it holds; on a mismatch it clears its matches and returns false. An empty or hidden view also returns false.

Enter in the list should also step: if the current row is the topic shown last (`shownRow_`, set in `OpenResult` and reset in `showResults`), Enter goes to the next match and Shift+Enter to the previous one, instead of reopening the topic. If `StepMatch` fails, it falls through to opening the topic again. `FoundIn` is a small helper for other callers, probably picture legends; I'll check where it is needed.

For the rows I add a `QStyledItemDelegate`. It draws the normal item background with the text cleared, then a `QTextDocument` with the title escaped and, on the next line, the snippet through `EmphasisedHtml`, which puts the matched spans in bold. That function skips spans that overlap, run past the end or are empty, so bad input cannot break the HTML. The row's own text stays plain, which keeps it usable for screen readers and tooltips. The width comes from the list's viewport, because `sizeHint` runs before the row has a rect. Selected rows take the HighlightedText colour, and header rows keep the default painting.

Tests should check that "Buscar" again, the close button (visible, with a tooltip) and Escape sent to `html` each close the search and show `Topicos`. They should also check that the Escape shortcut is disabled once the search is closed. The existing marking expectation changes from "NASC" to whole "NASCENTE". A new test should step with F3, Shift+F3 and Enter again through "Águas", "água" and "águas", checking `currentMatch()` and the wrap-around.